When a month's mid-month cycle ("M") is computed after its end-month cycle ("E"), the shared monthly amounts (CPF, SDF, funds and union dues) come out wrong. Each cycle charges only what the other does not hold yet, so "E" was worked out without "M", and nobody is told. The user should get an error-log message asking for cycle "E" to be imported again, once per computation.

Today WriteWageSummary edits and posts the employee's YTDEMPL row for the period and cycle and raises no concern about the order of the cycles. Each cycle charges the month's CPF, SDF, funds and union dues less whatever the other cycle holds already. So an "M" computed after "E" charges nothing of them, and "E" stays computed without "M". Reordering the computation is not my call, because the user decides the import order. I'll put a check at the start of WriteWageSummary. If the run is cycle "M", has other wage summaries, and the period's "E" row exists in TableYtdEmpl, it logs the message through rules::logOnce. That way a recompute pass that writes the summary a second time still gives one entry. I'll expose the text through a helper, EndMonthCycleAgainMessage, so the demo import tests can build the expected log per mid-month employee without copying the wording.

The test needs three steps: "M" first logs nothing; "E" after it logs nothing; then "M" again, written twice, logs exactly one message. Other tests that ran "E" before "M" must change. The totals warning test should run "M" first. The demo import and end-to-end tests should expect one message for each mid-month employee computed and nothing else.